The system-properties object still reports that this build has no Discord integration, even though the build now ships rich presence. The interface then hides that feature. The property should say it is offered, and the test of this build's constant facts should expect that.

Today the test of constant facts expects hasDiscordIntegration to read false, matching the member's hard-coded false default. The build now carries rich presence, so the header takes that member's default from RichPresence::kBuiltIn. That makes the property a fact of the build rather than a fixed "no". The library itself is still looked for per stream, so the property only says the build offers the feature, not that it will work on this machine. I'm not probing for the library here. Doing that at construction would make the property depend on the machine, and the per-stream lookup already covers that case.

In the test I flip the expectation to true, with a short comment explaining why, so the test now pins the build's capability. If kBuiltIn is ever turned off in some configuration, this expectation would probably need to follow it. I also add the corvantisversion.h include, likely because the version macro no longer reaches this file through other headers. That still needs a look.